The runtime cannot play background music or movies. Programs need to start, stop, restart and set the volume of background music, with looping music restarting on its own. They also need to play a movie over the picture. Music must not keep playing after the program shuts down.

Right now runtime_init sets every input wait hook except music_restart_step, which stays null with a comment saying it waits until the runtime plays background music. runtime_shutdown closes file channels and input, but nothing stops a music player. With the media functions declared in the runtime header, state kept in RuntimeState (the music player, music_restart_ms, the volume and the file name) and the code behind them in runtime/media, I can wire them in at this point. The plain thing to do is point input.wait_hooks.music_restart_step at the new music_restart_step. That way the blocking input waits keep restarting looping music, just as show_screen now calls it inside its pause loop and before each present.

At shutdown I call stop_music before enter_program_directory and before the file channels and input are closed. This releases the platform MediaPlayer while the window and renderer still exist. The stop sits after the early return for a missing renderer, so a runtime that was never started skips it. stop_music has to be harmless when nothing is playing, because most programs never start music. Tests should check that looping music restarts while the program waits for input and while it is paused. They should also check that play_movie returns 0 or 3 as documented and leaves the drawn next frame in place afterwards.